The engine decides whether a piece of work is under way from its state number alone. A transfer or mode whose first frame is still held back, waiting for the line to settle, already counts as running. If the connection ends or the user cancels before that frame goes, the end question asks about work that never started, and a transfer's request may be lost when nothing was sent. Work should count only once one of its frames has actually left the port. Until then, a transfer stays asked, so a reconnection runs it once, and an end drops it as not sent.

Today the work table in this file maps state ranges to a RunningWork: its kind, its name, what cutting it leaves behind, and for commands and modes a Keep that copies the request across. FirstStateOfWork answers whether a state opens a run of work. The engine uses that to say "at the first state nothing has gone yet, only a retry of the first frame comes back here". That guess breaks as soon as a frame is held. With a held frame the state has already moved on, but nothing has left the port. And when a retry brings the engine back to the first state, the frame did go, yet the state says it didn't. The "learn's switch-on sent again" case at 560 shows this: the engine can only tell from RetryCount.

The honest signal is whether a frame of the current work has been transmitted. I plan to track that in the engine with a flag: set when a frame goes, cleared by RunState whenever the state belongs to no work. That makes FirstStateOfWork redundant, so I'll delete it and its declaration. SettlesOwnInput for auto-addressing should also depend on the flag, not only on the 590–594 range.

The transfer's request then has to stay set until its first frame leaves. Where it is cleared now, probably when the idle pass starts the transfer, still needs a look. The cleanest place to say which request belongs to which transfer is this table, since it already carries Keep per work. I'll give RunningWork a Take that resets one member of Requests to its default, through a small template on a pointer-to-member, and fill it in on every Transfer row. The two IR download ranges both take IrDownloadRequest, and the two upload ranges both take IrUploadRequest. The module ASCII range takes RemoteAsciiModule, and resetting it to Requests{}'s value handles it even though it is not a simple flag. RestartWait rows get no Take, because they only follow frames that have already gone. Command and Mode rows keep their existing Keep handling and need nothing new. A switch in the engine keyed on names or states would duplicate the ranges, so I'd rather keep it in the table.

On the engine side, a TakeTransferRequest called when a transfer's frame goes must do nothing once the flag is set. A retry of the first frame must not take a request the user has asked again in the meantime.

A held frame also needs withdrawing. If its work is ending, or a command or mode is no longer asked, it should be dropped and the engine sent back to the idle pass at 114. That doesn't apply when CommState is 1 or below or while disconnecting. It also must not happen once the work has gone, and not for the identification and clock set that close a reload. Because SendHeld now sends through Transmit with the held state, the frame is attributed to the right work. The retry path passes the state to go back to.

The test of running work should add a column saying whether a frame went. Polling counts as sent, and "learn asked" at 560 does not. A new "learn's switch-on held back" case at 561, with nothing sent, should name no work. Further cases should pin down a transfer whose first frame is held when the connection drops: its request must survive, run once on reconnection, and not be cut or asked about. A retry must not take the request twice.